The wizard tells its host how it ended with its own integer codes (written, cancelled, failed). The command-line "export" uses a separate set of exit codes for the same three outcomes. Because the two are defined apart, they can drift. The wizard's result should come from the same shared outcome as the export run, so that host and scripts read one meaning. A cancelled wizard counts as stopped.

Right now the form header defines kWizardWritten, kWizardCancelled and kWizardFailed as int32 constants, and wizardResult_ is a plain std::int32_t. Create starts it at kWizardFailed. btnCancelClick and an unprompted close through the close box set it to kWizardCancelled. The destructor hands the raw number to host_.Notify. The export command keeps its own kExitWritten/Stopped/Failed, and ExportDataSet returns kExportWritten or kExportStopped codes that the command switches on. So the same three-way result lives in three places. I want the form to hold a RunOutcome and convert it to a number only at the boundary, in the destructor, through ExitCode. Cancel maps to RunOutcome::Stopped, because that is what a cancel means to the host.

I'm not keeping the int constants as aliases. Leaving them around would just invite new code to bypass the type. WizardResult and SetWizardResult become typed. Anything that calls SetWizardResult with an int still needs a look, probably in the pages that finish the export. This source also needs the InstallationSetup include. The numbers the host sees should not change. The header comment still says the close box yields 1, so Stopped has to map to 1, and I should confirm that in ExitCode. The tests should compare RunWizard's result against ExitCode of Failed for refused starts and bad arguments, and against ExitCode of Stopped for both the cancel button and the close box. They should also check that the form's initial result is Failed.